The test sources are not laid out the way the project's formatter would lay them out. One example is the int_gcd case table, which crams several cases onto each line. Other test files differ in indentation and access-specifier placement too. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

The IntGcd Table test lists its ten {a, b, gcd} cases packed into two long lines. The set runs from {0, 0, 0} to {INT_MAX, INT_MAX, INT_MAX}. The formatter lays out brace-initialized arrays with a trailing comma differently from this packing (the other tables keep several cases per line in aligned columns), so this block is one of the spots it would rewrite. I want the file to match what the formatter produces on its own, not a hand-picked layout. The simplest route is to put each case on its own line and keep the trailing comma.

This is purely cosmetic. Every case value and the expected gcd stay identical, and so does the EXPECT_EQ loop with its message. No new test is needed. The existing table should still pass unchanged. The same reformatting applies to the other test and source files: access specifiers, lambda-bearing case rows, and two-space indentation.